The shell that hosts the web app has no way to hand a link to the user's default browser. A link meant for the browser either goes nowhere or opens inside the app. The page needs a command that takes a URL, opens it in the system browser, and replies once with a status result. The command also needs dispatcher test coverage like the other commands.

The dispatcher test builds a `Recorded` struct of handler lambdas, one per command. Each lambda appends its command name to `ran`, and some store their string argument in `argument`. The test then sends every command in a table and checks that each one runs its function and replies once. The order of `ran` must match the command list. Right now there is no entry for opening a URL, so the new command would go untested. I am adding an `open_in_browser` handler that takes `Shell&` and the URL string, records itself, stores the URL in `argument` and returns `status()`. Its table entry expects `std::monostate{}`, the same empty success reply that `pause_recording` gives.

The handler slots in between `site_activity` and `leftover_captures` in the initializer, the command table and the expected `ran` sequence. If the dispatcher runs commands in the table's order, the table and the expected `ran` sequence have to agree. The final `argument` check still expects "recording-1.mov". That probably holds because later string-taking commands overwrite whatever URL was stored. The dispatcher's own command table and the real handler also need the new entry.